Every text exporter that writes windows-1250 lines carries its own copy of the same logic. The SQL script export, the TXT writer and the CSV writer each encode a line, count the characters the code page cannot hold, and append CRLF. Because the copies are separate, they can drift apart, and a fix to one is easily missed in the others. All these exporters should share one behaviour for encoding, replacement counting and line endings, and their output should stay exactly as it is now.

In this file, `ExportSqlScript` has a `writeLine` lambda that calls `vl::shell::toCp1250` and, when the result is lossy, adds `unencodable(line)` to `notes.replacedCharacters`. It then writes the bytes plus "\r\n" through `FileOut`. The file-local `unencodable` helper encodes each character or surrogate pair on its own with a `QStringEncoder` for windows-1250, so the count is per character rather than per line. The text writer holds an identical `unencodable` and inline encode sequence. That duplication is why I'm moving the routine next to `FileOut`, as a `writeCp1250Line(FileOut&, const QString&, WriteNotes&)` in FileOut's translation unit, which becomes the only place among the text exporters that knows about Cp1250 and `QStringEncoder`.

Putting it beside `FileOut` rather than in a shell utility fits because it needs both `FileOut` and `WriteNotes`. Here `writeLine` collapses to a one-line forward, so callers like the "Delete From …;" statement are unchanged. With this, the Cp1250 and QStringEncoder includes and the local `unencodable` go away. The unused `using vl::db::ColType` goes too, but I should compile to make sure nothing in this file still needs it. `writeCp1250Line` must be declared in FileOut.h. Tests should pin down that an SQL script containing an unencodable character, including one outside the BMP, writes '?' and reports one replaced character per character. They should also check that lines still end in CRLF and that the output bytes match the TXT export for the same text.